When the source archive gets shorter while a rebuild is reading it, the failure today looks like an ordinary read error ("unexpected end of file"). It should instead clearly say that the source ended early, and name the entry. A commit should then treat this as an archive that changed, and the tab should keep its edits.

Right now, when a payload is read only partway, the rebuild fails with kPayloadReadFailed or the "Unexpected EOF or read error" wording, and the detail is "name: unexpected end of file". The cause is in unread_reason, which turns a zero errno into that phrase. Both places that hit this build the failure the same way: the unread_ check after the workers finish, and the copy loop in copy_payloads. As a result the commit code cannot tell a truncated archive apart from a disk error, so it falls through and returns the raw build error. What I want is a separate message whose detail is only the entry name. I'll put it next to kRebuildCanceledMessage, so commit_plan_to_archive can match on it the same way it already matches kSourceChangedDuringBuildMessage.

I'll add a helper that picks between the two messages based on the error number. An end of file (error 0) gets the new message. A real system error keeps kPayloadReadFailed and its reason. In copy_payloads this only applies when there is no staged file, that is when file is nullptr. A staged file that ends early is not the source archive, so it keeps the old wording. In the commit, I'll map the new message to kArchiveChangedMessage with a "shorter than when it was read" reason that names the entry. Tests need updating. The builder test expects the new message with detail "c.col". The disk-read test expects detail "b.col". I'll add a commit test that truncates the archive during progress and checks the message and detail, that the document names and history are unchanged, and that no temporaries are left behind.